A list fill whose only bound columns are fractional (double) ones misbehaves. Those columns are matched by key prefix and never enter the key set. Fill still reads a scanned value at index 0 for every binding, and with no other column bound there is no value there to read. Double-only fills should work on their own, and mixed fills should keep their current results.

Today Bind gives a Double binding the key index 0 without adding its key to FKeys, because fractional values are looked up with ExtractFloatFrom on the raw entry. In Fill, though, each binding reads `Values[B.KeyIndex]` before the switch on its kind. When only doubles are bound, FKeys holds no keys, so the scan probably leaves Values empty and index 0 is out of range. When other columns are bound, index 0 points at an unrelated key's slot. That value is unused, but reading it is misleading. The fix is to handle TKind::Double at the top of the loop and `continue` before touching Values. The Double case in the switch becomes a no-op. I prefer this to giving doubles a real key slot, which would put prefix-matched keys into the exact-key set for no purpose. I also tidy the index literal in Bind and say in its comment that doubles have no place in the key set.

The test should bind a double column alone and then a double with a byte column, over the same reply. It covers a normal value (2.5) and a negative one (-0.25). It also covers an entry where "speedlimit" shares the "speed" prefix, and I expect -2.0 there. A missing codec should give the byte default 255.